The bank CSV writer functions are not laid out the way the project's formatter would lay them out. The plan.format designated-initializer assignments wrap partway through. The delimitedRecord field lists are indented by hand, and some long chained field definitions run past the column limit. As a result, running the formatter over these files produces noisy changes that have nothing to do with any real edit. The goal is formatter-clean source for writeFirstCitizensBankCsv2 and its sibling writers, with no change to output or behavior.

In writeFirstCitizensBankCsv2, plan.format is assigned a braced initializer that breaks after .bankSpecificFormat and continues on a hand-aligned line. plan.detail passes the "," delimiter and an opening brace on the same line as the delimitedRecord call, then lists the fields one indent level in. The Record Type field chains field(recordCode(...)).describe(...).withMaxLength(1) on a single line long enough that the formatter wants to break it. The sibling writers, writeProfessionalBankFloridaCsv, writeTfnbYourBankForLifeCsv, writeConnectOneBankCsv and writeCitizensBusinessBankCalifornia, have the same pattern, so this is a sweep across the writer files and not a one-off.

I want the source to match what the formatter emits on its own, so a later formatter run is a no-op. For plan.format, that means breaking before the = and keeping the whole initializer on one line. For delimitedRecord, the delimiter goes on its own argument line and the braced field list is nested inside. Long chains are split one call per line, for example describe then withMaxLength each on its own line. In TFNB, the describe on the lambda-based payee field moves below the closing parentheses. In ConnectOne, the long describe arguments wrap inside the call. I would rather reformat by hand to match the tool than change the formatter settings, because the rest of the project presumably already follows them.

This is whitespace and line breaks only. Field order, every describe text, each withMaxLength value, the cutTo and cutToLast lengths, the recordCode arguments and the comment inside the TFNB list all stay exactly as they are. That includes the existing "punctionation" spelling, since fixing it would change output. Any test that compares the CSV output and the format description of each writer should still pass untouched, and a formatter check on these files should report nothing.